Exporting a collection as multiple HTML pages writes each page file and the Index.htm through the same export-file path as a single standalone export, so each one gets the default single-file treatment. The page files and the index should instead be written as parts of one multi-page export.

Right now `finishPage` and the index step in `WriteHTMLPages` build a `TExportTextFile` from just the path, so every page and `Index.htm` gets whatever the constructor's defaults give a lone exported file. Those defaults probably suit a one-file export and are wrong when the export is many small files plus an index. The page content itself (`page`, `MetaCharsetLine`, the title, `ProducerComments`) should not change.

I could change the constructor defaults, but that would alter every single-file caller that relies on them. Instead I pass the options explicitly at both call sites: `false`, an empty `std::string()`, and `false`. I'll add a short comment at the page site so the reason stays clear. I still need to check the constructor's parameter order and what each option controls, and look for other multi-file exporters that need the same treatment. A test should confirm that a multi-page export writes the same page and index contents as before, and that the default single-file behaviour no longer fires for any page or for the index.